When an archive or an entry is refused, tests only check that it was refused, not why. Callers need the reported error to tell "this is a zip feature we do not handle" (zip64, no entries, encryption, unknown methods) apart from "this archive is broken" (inconsistent records, a CRC mismatch). The corpus test and the focused zip tests should pin that cause for every refusal. An archive cut short before its end record, but which clearly begins as a zip, should be reported as corrupt. It should not be quietly treated as "not an archive".

Today the corpus test keeps a table, kRefusedAsDamaged, that maps archive names to a human-readable reason string. The test only uses that table to check that kivfsOpenDir returns nullptr for those archives and for any zip64 archive. The reason strings are never checked or even printed; on failure the stream output says only "zip64" or "damaged". Entries that are encrypted or use a method other than 0 or 8 are checked only for a null handle. A read that does not finish cleanly is only checked against whether zipfile could read it. Nothing checks kivfsLastError, so an implementation could refuse for the wrong cause and still pass.

I want the table to carry the expected error code instead of a string, so the cause is checked rather than described. The prose moves into comments above each entry, where it still explains the choice. Most entries get KIVFS_ERR_CORRUPT: the bad base offset, the wrong directory offset, the overlong comment, the high and low entry counts, the junk at the start, and the end record inside the comment. testempty.zip gets KIVFS_ERR_UNSUPPORTED, which matches the validator's stated rule that "no entries" counts as unsupported, like zip64. I considered keeping two sets, one damaged and one unsupported. A single map from name to code is more direct, and it extends cleanly if another code ever appears. I also rename the table to kRefused, because it no longer holds only damaged archives.

One edge case is the lookup when the archive is zip64 but not in the table. In that case refused is kRefused.end(). The expected code has to come from a conditional that picks KIVFS_ERR_UNSUPPORTED for zip64 before the iterator is ever dereferenced. Zip64 archives are meant to need no entry, so that ordering matters. The zip64 message on the nullptr check stops being useful once the error code itself says which case applies.

At the entry level, an unreadable entry (flag bit 0 set, or a method zziplib lacks) should leave KIVFS_ERR_UNSUPPORTED. A read that comes back not clean should leave KIVFS_ERR_CORRUPT. The CRC failure is the main cause there, though whether any other cause of an unclean read, such as an I/O failure, can reach that branch still needs a look. I do not check the error when a handle is missing only because mayRefuse allows it. Those refusals are covered by a separate table whose cause I am not pinning here.

The validator needs one behaviour change for this to be honest. Right now, when FindEndRecord finds nothing, Check returns nullopt without noting anything, so the store may take the file as a plain file. That suits arbitrary data, but not a zip that was truncated before its end record. If the first four bytes are the local header signature, PK 3 4, I note KIVFS_ERR_CORRUPT. Other files without an end record still note nothing. The header comment on Check should say that only files that do not start like an archive pass silently.

The tests elsewhere should follow. The damaged-archive cause table changes "no end record" to expect KIVFS_ERR_CORRUPT, and gains a "no archive" case whose bytes are text that only starts with PK, which still expects KIVFS_OK. The zip64 and 0xFFFF-entry refusals should check KIVFS_ERR_UNSUPPORTED. That means writing the over-count image to disk and opening it directly, instead of going through the boolean Opens helper. The encrypted-entry test and the CRC-failure read should check their codes as well.